The coordinator's memory grows with the workspace's whole history and never shrinks. Every message and every turn of every thread is held in memory from start-up on, keeps growing as work goes on, and is copied again whenever a workspace snapshot is built. On long-lived workspaces this becomes a large, steadily rising footprint, even though the store already holds all of it. The coordinator should keep only what its rules need about live work. Full history should come from the store when a snapshot is asked for, and the memory used to publish the start-up history should be returned to the system.

Today the coordinator keeps `messages` and `turns` as plain vectors. At construction it moves them in from the workspace snapshot. `replace_turn` searches `turns` from the back and appends a turn it does not find, so finished turns are never dropped. `snapshot()` copies both vectors wholesale and reads no store. `thought_counts` maps a turn id to a bare section count, so nothing ties those counts to a thread or agent when either goes away. Memory is therefore proportional to all history ever loaded or produced.

The rules only need a little of this. For turns, they need the ones still running. For messages, they need a per-thread count, the newest message id, and the newest id written by a person. So I am replacing the vectors with `live_turns`, which `replace_turn` fills while `core::is_live` holds and erases from once a turn ends, and a `thread_messages` table of `ThreadMessages` that `note_message` updates. Any rule that needs a specific message's content goes through `message_in_thread`, which reads it from the store and reports an unknown message, a wrong thread, or a storage refusal as text. I considered capping the old vectors at some recent window, but that would silently break lookups of older messages. The store is already the record, so reading from it is the honest route.

`snapshot()` now has to read messages and turns from the store. It therefore returns `std::expected<core::WorkspaceSnapshot, core::CoreError>`, and its callers elsewhere still need a look to handle the error. The common part moves into `snapshot_with`, which takes the messages and turns by value. At start-up I do not want to read the store twice, so construction keeps the snapshot's history in `loaded_messages` and `loaded_turns`. `start_up` hands them to `snapshot_with` and then assigns them `{}`, because a moved-from vector is not guaranteed to be empty. That history is published once and then let go.

Letting go in the coordinator is not enough, since the event's readers drop the snapshot later. After emitting it I set `ticks_since_snapshot` to 0. On the loop's default branch, which is probably its timer tick, `release_memory_after_snapshot` counts ticks and calls `base::release_free_memory` at each value in `kReleaseMemoryTicks` (2, 8 and 40). Once the count reaches the last entry, it resets the optional so the work stops. Asking several times covers readers that finish at different moments.

For thoughts, `ThoughtCount` carries the turn's thread and agent, so a count can be dropped along with either. At construction I index the stored turns by id to fill those in. A digest whose turn is not stored keeps empty ids. The snapshot flattens the counts back into pairs for `core::thought_digests`. Other pieces follow. `on_thought_delta` records the thread and agent. `dispatch_turn_with` calls `replace_turn` instead of pushing onto `turns`. `forget_thread` has to drop the thread's entries from the new tables. The records that remain move onto a keyed list with `upsert` and `find`.

Tests should cover several things: a finished turn disappears from live state but still appears in a snapshot read from the store; message counts and the newest and newest-by-person ids come out right after a restart; a store read failure surfaces as the snapshot's error; the start-up snapshot still carries the full history; and the memory release fires at exactly ticks 2, 8 and 40 and then stops.